The chat list shows each chat's name and its last message's text at full length. A very long name or message can overrun the row or be costly to lay out. Both should be shortened to sensible limits, with messages and sender names in the conversation cut the same way.

Right now ChatListModel::data returns chat.displayName(m_userId) for the display and name roles. preview() returns the latest message's content, or "Start a conversation..." when there is none. Neither is bounded. The header also defines displayNameAt inline with the same uncut name, so any code that asks the model for a name by row would get the long one. I want one shared helper in the chat feature that cuts text to a character count, with separate limits for names and previews. MessageListModel should use the same helper for message text and sender names, so every place applies the same rule.

I move displayNameAt into the source file so it can include the helper. Then data() calls displayNameAt(index.row()), which keeps the name role and the row accessor in step. The "Start a conversation..." placeholder is short, so it stays uncut, and an empty content stays empty. The header comments need to say that values are cut. Tests should check that a name or preview longer than its limit comes back at the limit, and that shorter text is returned unchanged.